The same "compare two padding-free objects word by word, without a branch per word" logic now lives in two places. The plug-in processor has a private copy for its per-block keys, and playback has its own hand-written pointer loop for block rows. Both should use one shared comparison, with identical behaviour, so the two cannot drift apart.

Right now `collectTriggers` decides whether it can reuse the cached start walk by calling `sameRows`. That is a file-local helper in its own anonymous namespace. It XORs every `data`, `flags` and `routing` pointer of the two `BlockRows` and ORs the results together. The processor does the same job generically with a private static `sameWords` template that uses memcpy-based 64-bit words. I'm moving that template next to `BlockRows` in the playback header, so the processor and this file share it. The processor then calls `Kadro::Playback::sameWords`, and the cache check here uses `sameWords (start->rows, rows)`. With `sameRows` gone, the extra anonymous-namespace split goes too.

`BlockRows` is three `std::array`s of pointers, all of length `numInstruments`. So it is trivially copyable and has no padding between members. A whole-object byte compare covers exactly what the old loop covered. The template's static_assert needs the size to be a multiple of 8. That is probably met on 64-bit targets, but it still needs a check on any 32-bit build. A test should show that the cached walk is reused only when every pointer matches. Changing any single `data`, `flags` or `routing` pointer must force `startWalk` to run again.